The closing (cash-up) window shows stale figures when a sale is saved or cash is paid in or out while it is open. The expected drawer total and the cash-out amount stay frozen until the window is reopened. The cashier is counting against these numbers, so the window should update them as soon as such changes are made elsewhere.

The closing window loads its figures in showDay() once, when it is constructed, and nothing calls it again while the window stays open. Meanwhile the register can save a slip, and the cash window can append or delete a seisan record. The shared changes() object already emits salesSlipsChanged for reg.dat, so the window can listen to that. There is no signal for seisan.dat yet, so I need a seisanChanged signal. CashWindow::save, CashWindow::deleteChosen (only when the delete succeeds) and closeDay have to emit it. I'd rather use this one notifier than have the windows call each other, because that is how the other data files already announce changes.

In the window I connect both signals to a small lambda that re-runs showDay(). It only does so when TextDay holds a valid yyyy/MM/dd date, so a day the cashier is half-way through typing is not reparsed and reported as an error. The test should record a cash sale, emit salesSlipsChanged and see the theoretical cash rise to 14,200. It should then append a 200 cash-out, emit seisanChanged, and check that the 出金 row and TextExpected read 200 and 14,000.